When a command fails, the error box does not follow a clear full-stop rule. Messages ending in "!" or ")" should be left as they are. Messages ending in "?" or in an accented letter should gain a full stop. The message arrives as UTF-8, and an accent at the end must not break the rule.

Separately, if the failure happens while a control holds the mouse and keyboard, for example during a drag, the error box comes up with that hold still active. The user then cannot work with the box. The hold should end before the box appears.

The failure handler turns a quorlin::Exception into a box through TApplication::ShowBox. It stays silent on EAbort and gives foreign exceptions the "Application Error" title. The existing rows show that a full stop is added when the text lacks one and is not doubled when it is already there. Beyond that, the rule for the last character is not settled. I want one simple rule: append a full stop only when the last character's code sorts after '.'. Under that rule "!" and ")" stay as they are, while "?" and letters, accented ones included, get the stop. That gives "Vraiment ?." and "Fichier créé.", which look odd in places but are predictable. I prefer that to a hand-kept list of punctuation to skip.

The accent case is the trap. The exception text arrives as UTF-8 bytes. If the handler looks at the last byte, and that byte is read as a signed char, 0xA9 becomes negative and compares below '.'. The stop would then be dropped, and the text could even be shown mangled. So the check has to run on the decoded QString's last character, after decoding as UTF-8. That is also why the expected text in the test is written with Unicode escapes while the thrown text uses raw bytes. An empty message, as with EAbort, must not be touched.

For the hold, a widget that has called grabMouse and grabKeyboard keeps both while the exception unwinds. Any box shown then would have its input diverted. Before calling ShowBox, the handler should release whatever QWidget::mouseGrabber and QWidget::keyboardGrabber return. I want both released, not only the mouse. The test should record mouseGrabber at the exact moment ShowBox runs and expect nullptr. It should then check that keyboardGrabber is nullptr afterwards. The data-driven rows cover each punctuation case and check that a single box still appears for each one.